`vardeck-cli run --play FILE` only checks that the file opens, so a file that does not even start with a press count gets replayed as an empty recording. `compare` already refuses such a file. Both commands should reject a non-recording in the same way, with the same messages. Separately, the `openings` column in `compare --help` is vague about what it counts.

Today the compare command has its own `checkRecording` helper. It opens the path, throws a `UsageError` saying it "cannot read the press-sequence file" if that fails, and otherwise reads one integer with `fscanf`. If no integer is found, it throws "'path' is not a press-sequence file". `runCommand` does only the first half: it fopens `play` and closes it again. The recorder itself reads anything without complaint, so `run` accepts what `compare` refuses. Rather than copy the helper into the run command, I'm moving it into a shared `cli/recording_file.h` unit that both files include. `runCommand` then calls `checkRecording(play)` in place of its fopen check, so the messages cannot drift apart. The check stays deliberately shallow: it looks only for a leading count and validates nothing beyond that.

Because `main` turns a `UsageError` into exit code 2, tests should pin these cases down:
- `run --play` on a missing file exits 2 with the "cannot read" message.
- `run --play` on a file with no leading number exits 2 with the "not a press-sequence file" message.
- `compare` behaves exactly the same on both.

While I'm in the compare usage text, I'll reword `openings` to say it counts the times the doors went from closed to open.